The start-path behaviour is covered by two separate tests: one for a path that opens and one for a path that cannot open. Together they tell one story. The wanted outcome is a single test: the command line opens its path, or else reports why and opens the game folder.

Right now `OpenPath` has one test that sets `startPath` to `folder() / "other" / "User2"` and checks the shown folder, the `File1` selection and the "Name: Cy" caption. A second test sets `startPath` to `folder() / "missing"` and checks that the game folder is shown, plus the reported reason. These are the two outcomes of the same rule, so I fold them into one test with a name that says both halves. This also trims fixture setup. The other option is to keep the two tests and rename them, but that does not express the rule as one thing.

The catch is that the merged test calls `open()` twice on one fixture. I still need to confirm that a second `open()` reads the new `startPath` and shows fresh state instead of leftovers from the first run. Otherwise the fallback checks could pass by accident. While tidying, I also drop the `description()` and `picture()` checks from the roster test, which are probably covered elsewhere. That needs confirming before I remove them.